The Linux headless collector keeps the bearer token and the game client's password in memory, yet other processes of the same user can attach to it or read its memory, and a crash can leave a core file behind. The invite code given with --connect stays readable in the process's command line by every local user. The hand-over socket sits directly in the application folder. All of this should stay private to the user's own running instance.

Right now main parses argv into wide strings and leaves argv untouched, so the --connect value stays in /proc's command line for the process's whole life. Nothing turns off dumping or core files. The socket path is joinPath(folder, kHandoverSocketName), next to the lock. I start main with prctl(PR_SET_DUMPABLE, 0) and a zero RLIMIT_CORE, before anything sensitive is loaded. Once parseArguments has copied the arguments into options, I zero the bytes of the value after each "--connect" in place. That is the only way the visible command line changes, and the parsed copy is unaffected. I skip the value so it is not read as a switch. Whether the parser also accepts a joined form still needs a look.

For the socket I ask the headless module for the path through a new handoverSocketPath(lockPath) instead of building it here. It puts the socket in a per-lock folder under XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise in a "run" folder beside the lock. The listener then creates that folder owner-only and refuses it if it is a link, is owned by someone else, or is open to others. serveOne accepts only peers whose SO_PEERCRED uid matches ours. Tests should pin down the path for both environments, that different lock paths give different folders, that a loose folder is refused, and that the argument is blanked.